When a host changes a file's attributes on the simulated camera, for example marking an image protected and no longer new, the change is gone once the simulator is stopped and started again. The simulator should accept a `--state` path where it keeps attribute changes, so that a later run lists files with the attributes set earlier. Hosts can then be tested across reconnects and restarts.

Right now the simulator probably keeps per-file attributes only in memory for one run. A set-attribute request (command 0x0E, 0x11), with a four-byte attribute word followed by a NUL-terminated card path, takes effect, but a fresh start brings the default flags back. Other files with no stored entry, like the second record in the listing, should still come back with the default 0x20. I want a plain text file, one line per changed file: the attribute as two hex digits, a space, then the path. I write the path relative to the card root, in uppercase, with forward slashes. So a host that sends "d:\dcim\101canon\img_0101.jpg" ends up with the line "01 DCIM/101CANON/IMG_0101.JPG". Normalising this way matches the card's case-insensitive names and stays readable when the file is opened by hand.

The path handling needs work in both directions. The drive prefix and backslashes come off on write, and the stored key has to match the names the listing code produces on load. The test pins down the exact file contents after the first run. It also checks that a W_LIST of D:\DCIM\101CANON in a second run returns two records, with IMG_0101.JPG carrying attribute 0x01 and the other keeping 0x20.